When health marks a service as failing, its stated cause often differs from the one diagnose would give for that same service, because the sweep uses only its cheap checks. Health should report diagnose's cause for failing services. It should not raise any new sudo question to get it.

Health runs the cheap sweep, and when a service fails it sets s.cause to d.rootText(). Diagnose runs the full checks, including reading root-only logs and php-fpm's own test, so it often names a better cause. I want health to rerun diagnose's checks for failing services only, and only when the service isn't caught mid-change. Healthy services keep the cheap path. If diagnose names nothing, or its top cause is the client kind, the sweep's cause stays.

The catch is the consent question. Full checks may elevate, and health must not start prompting. So diagnosis gets a mayAsk flag, true by default so diagnose behaves as before. The config test verdict records whether it ran through sudo, in a new consented field. The rerun sets mayAsk only when we are root or consent was already given. With mayAsk false, readLogEnd does not elevate on a permission error and just reports the unread command. diagProcessPHP also skips the test for a system-managed php-fpm. A test should check that health with no consent given never calls ReadTailPrivileged, and that a failing service gets diagnose's cause.